When a command run through ExecCommand fails and the rollback that follows also fails, the rollback error replaces the real failure. The transaction may also be left holding a live handle. The caller should always see the original error, the statement should always end up closed, and the transaction should not be left half-open. Separately, the login and connection-settings code reads the global main data module and silently does less when that pointer is unset. It should instead work on the data module that calls it, so that startup does not depend on the global being assigned first.

Today ExecCommand starts the transaction if needed and runs the statement inside a try block. It executes, closes the statement and commits. Its catch-all closes the statement, rolls back if the transaction is active, and rethrows. The weak point is the rollback inside the handler. If the server refuses it, that exception escapes in place of the one that caused the failure, and nothing tidies up the transaction handle. The same start/try/commit/catch/rollback shape appears in the upgrade code, in ApplyNewScheme and RunInitProcedures, each with slightly different care around the rollback. So I want one transaction-level operation that owns the whole sequence. FbTransaction gets commitOrRollback, which takes the work as a callable. It gets rollbackQuietly, which is noexcept, rolls back only when active, and abandons the handle if the rollback itself throws. FbDataSet::endUpdate can use the quiet rollback instead of its own swallow-everything try. I prefer this to copying a more careful catch block into every caller, because the careful version is exactly what drifted between callers.

In ExecCommand the statement still has to be closed on every path. I put a scope guard around it and let the work lambda execute and close as before. On success the guard's close becomes a second close, which I expect to be harmless: SelectRow already closes qrySelectRow up front before reusing it. On failure the order changes. The rollback now happens inside commitOrRollback, and the guard closes the statement afterwards, whereas before the close came first. I still need to check that FbStatement::close behaves after its transaction has been rolled back.

The same guard idea tidies the rest of the file. The ControlsDisabled struct in the anonymous namespace and the local Closer struct in SelectRow are hand-written RAII helpers. QScopeGuard says the same thing with less ceremony. A small controlsOff function disables controls and returns a guard that re-enables them. ReloadDataSet, RefreshDataSet and RefreshKeepPosition keep their behaviour of re-enabling controls however the refresh ends, including by exception.

The second strand is the login and connection code. Its helpers, such as connectionNode, applyConnectionSettings, userNames, CheckDbPath and DefaultAdminPassword, reach for the global dtmMain. Some throw when it is null; others, like DefaultAdminPassword, quietly fall back to the built-in default. TdtmMain::DataModuleCreate calls LoginExecute while it is still constructing itself, and StoreConnectionSettings compares against DefaultAdminPassword. Both have the module at hand, so I pass *this explicitly and change the helpers to take a TdtmMain reference. That removes the hidden dependency on the global being assigned before login runs, and the null checks on dtmMain in those helpers go away. I also swap the include of UqdDDL.h for UqdCommandLine.h. Probably nothing from the first is still used here, but I have to confirm that the file builds without it. Every other caller of LoginExecute, CheckDbPath and DefaultAdminPassword across the project must be updated to pass a module.

The FbDataSet changes that travel alongside are not this file's concern. They add about-to signals before rows are inserted, removed or reset, and placeSorted now moves the row instead of removing and reinserting it. Views bound to data sets refreshed here will see those signals, which is probably the point of that work.

Tests should pin down a few things. First, a failing execute in ExecCommand rethrows the original exception, leaves the statement closed, and leaves the transaction inactive. Second, a failing rollback does not mask the original exception. Third, a successful call commits and closes the statement. Fourth, controls are re-enabled after a refresh that throws. Finally, DefaultAdminPassword returns the stored default when the module's settings carry one, and the built-in value otherwise, without the global being set.